In Aozora Bunko texts, the line ends that come before the first ［＃…］ note are still joined under the default "notation if used" setting. Every line end of a text that uses the notation should be kept as a hard break, from the very first line. Otherwise titles and opening lines run together.

Today the walker gets Notation::IfUsed, and AozoraFilter::Applies settles it only when the walk first meets a notation character. Before that point the filter changes nothing, so the earlier line ends fall to NLineCut and are joined. Now the filter will mark each line end as a hard break while the notation is on, so the decision has to come before the first character. I am dropping IfUsed. Each caller calls UsesAozoraNotation on the whole text up front and passes On or Off. Keeping a lazy flag and rewinding is harder than one scan at the start. The cost is that texts with no notation are now always searched under the default setting, which IfUsed used to avoid.

These benchmarks construct a TextWalker directly, so they must follow the same pattern. In Walk, the scan runs only when aozora is requested. In BM_OpenNotation, range 2 forces On, and other ranges scan. Keeping the scan inside the timed loop charges its cost to the benchmark, as the real reader pays it. Tests should pin down that a text like "題\n作\n\n本\nう［＃注］" keeps every break, and that the same text without a note still joins them.